The plectre exciter still builds its record by hand. It reads the strike line itself, calls the generic allocator with a literal port count and type name, and then assigns each of its six callbacks one by one. Other modules describe themselves declaratively, and the exciters share strike-line handling. Plectre should follow the same pattern so that creation, port counts and callback wiring are defined in one place and can't drift between modules. It should also use the shared log2(e) constant in place of a bare 1.442695f literal. Behaviour must not change.

At the moment `create_plectre` calls `exciter_read_strike_line("plectre", init, line)`. It then calls `module_new<PlectreState>(4, 1, "plectre", line.instance_name)` and sets `process`, `apply_parameter_event`, `get_parameter_event`, `write_parameters`, `read_parameters` and `set_sample_rate` on the record. The comb filter now describes itself with a `constexpr RecordType` that holds its type id, port counts and a designated-initialiser callback table. Plectre should do the same: a `kPlectreType` built from `plectre::kTypeId`, 4 and 1, with the same six functions. The exciter flavour of the constructor, `exciter_strike_new`, should do the strike-line read and the allocation, and it fills `line` so the caller can still copy `line.sample_rate` into the state.

I keep the code that follows creation exactly as it is, including the early `nullptr` return when the record is null. A bad init line now has to surface as a null record from the helper, because the separate read check goes away. That is worth confirming in the helper. I also need to check that `plectre::kTypeId` resolves to the "plectre" name the old literal used, since saved patches and lookups probably depend on it. The type definition has to sit inside the anonymous namespace after all six callbacks are declared.

In `plectre_get_parameter`, the cutoff MIDI value swaps `1.442695f` for `dsp::kLog2EF`. That is only equivalent if the constant has the same float value, which I should check. A test should create a plectre from a valid line and an invalid one. It should check that the ports are 4 in and 1 out and that each callback is wired. It should also round-trip cutoff through set and get and confirm the same MIDI value comes back.